The unit calculator tests include a sweep that converts a value into every unit of every quantity and back again. It adds bulk without catching wrong conversion factors. The suite should rely on checks against known expected values and drop this round-trip sweep.

Today `EveryTableRoundTripsThroughEachUnit` loops over every `UnitQuantity`. For each source unit it calls `ConvertUnits` with 7.25 and asserts that the row has one entry per unit and that the source column holds exactly 7.25. It then converts every column back and expects 7.25 within 7.25e-12. This is a purely algebraic property. If a factor in a table were wrong, the forward and reverse conversions would probably still invert each other, so the test would pass. It also runs a quadratic number of conversions per quantity and depends on a tight floating-point tolerance, which makes it fragile when the arithmetic changes slightly.

`WorkedConversions` already checks real values for each quantity against the expected answer. Elsewhere, tests are moving toward exact expected output, with golden files for project text, so that is the style to keep. I am deleting only the round-trip test and leaving `WorkedConversions` and the closing `kora` namespaces as they are. If we want coverage of row length or of the input column being echoed, `WorkedConversions` cases can assert that later. No production code changes.